The helper that evicts a file's pages from the page cache, and returns false when the system keeps them anyway (for example, a file system in memory), lives inside the file stream tests only. Other tests need it too, such as the planned-read test and new tests of files already in memory. It should be available to every test from the shared test utilities. On Windows it should simply report success.

Today PutOutOfMemory is a local function under the non-Windows branch of the file stream test file. It opens the file read-only, calls fsync and then posix_fadvise with POSIX_FADV_DONTNEED, maps the file, and uses mincore to check that no page is resident. The new planned-read tests depend on whether pages are cached. One test reads a file that is in memory and then needs to evict it partway through. The existing test of pages asked for once should skip when eviction fails. Both need the helper before the point where it is defined now, so I am moving it into the shared test utilities next to MakeSparseFile. It goes in both platform branches. On Windows it returns true, because there is no equivalent check there. The body stays the same, and the non-Windows includes grow by algorithm, fcntl.h, sys/mman.h and unistd.h.

The helper still has to be declared in the utilities header, and the copy in the test file has to be removed. One edge case carries over: an empty file gives mmap a size of zero, and that call probably fails, which leaves `out` as true. The tests write non-empty files, so this does not come up. The test to pin down is the skip path: on a file system held in memory, the tests skip rather than fail.